Two serial-port test files each carry their own identical copy of a helper that measures the wall-clock and process CPU time of a call, used to tell a blocking wait from a spinning one. The copies can drift apart. The timing helper should live in one shared test-support place that both test files use.

This test file defines a `Spent` struct with wall and cpu fields in milliseconds. It also defines a `Measure` template that runs a call and reads `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock` around it, so a wait that spins shows up as CPU time. It includes `<time.h>` only for `clock_gettime`. The other port test has a word-for-word copy of the same helper. I want one definition, so I am moving it into a shared testing header under the `fake` namespace, next to the other test fakes. Each file will then include that header and pull in the names with `using fake::Measure` and `using fake::Spent`. That way the existing call sites stay unchanged.

Once the helper is gone from this file, `<time.h>` has no user here, so I am dropping that include. The shared header has to bring in `<chrono>` and the clock headers itself. `<chrono>` probably stays in this file for other uses, but that still needs a look. The behaviour and the millisecond units must stay exactly the same, so the thresholds in the existing assertions still hold. The current timing tests pinning wall and CPU time are enough as the check; no new test is needed.